Reading a zip as a firmware or curve package treats any archive as valid. A zip that merely unpacks, such as a folder of photos, is accepted even when it has no package description. Such a file should be refused with a clear message that names the missing description file (OS.NFO for firmware). Nothing unpacked from it should be left in the working folder, where it could later be mistaken for package content.

Today `PackageAuthoring::read` hands the zip path, the target folder and the expected member names to the injected unpack step. For the kind in the existing test those names are MAJ.NFO, UPDATE.HEX and UPDATE.XEH. It returns ok as soon as that step reports success. It never checks that the description file actually arrived. An arbitrary zip therefore passes, and whatever it unpacked stays in `folder`. The fix is to check, after a successful unpack, that the kind's description file exists in the folder. If it is missing, `read` clears out what the unpack left and returns a failed Outcome. The error text is `GetLanguageText("MessXosPasUnPaquet", {"%FICHIER%", <description name>})`. The key probably still needs an entry in the language files.

The cleanup cannot just delete the expected members. The new test's fake writes CODE.HEX, which was never asked for, and expects it gone afterwards. So the cleanup has to cover anything left in the folder, not only the listed names. The existing extraction test's fake unpacker must now write MAJ.NFO, or the new check would fail it. The new test loads english.ini and compares the exact message. It also pins that CODE.HEX no longer exists. The new-OS dialog relies on this failure to keep its fields unchanged.